When the session fills the machine box on the main page with the list it got back from Brevant, the page reacts as if the operator had picked a machine. The session's own list and selection are then echoed back as an operator choice. Filling the box should be quiet: only a real pick by the operator should count.

Separately, every page repeats the same hand-written code for command tags, tab order and accessible names and descriptions. Each copy has to be kept in step with the others. The pages should share one way of doing this, with no change to what users or screen readers get.

Today MainPage::setMachines clears the combo, adds the items and sets the current index. Each of those steps can change the current index. Whatever connectControls wires to the box probably forwards that change as the operator selecting a machine. So a list that comes from the session gets reported back to the session as a new choice. I'll put a QSignalBlocker on m_machines for the length of setMachines, with a short comment saying the fill is not the operator's pick. I prefer a scoped blocker to disconnecting and reconnecting, or to a "filling" flag checked in the slot. It also covers the intermediate emits from clear(), and it restores itself on every exit path. The catch is that nothing is told about the new index. That is fine only because the caller already owns the selection it passes in, and that is worth a test.

The other need is duplication. The constructor builds a table of control and CommandType pairs and calls SetCommandTag on each. setKeyboardOrder builds a QList and chains QWidget::setTabOrder over neighbours. setAccessibleNames walks a list of tuples to set name and description. FolderPage, SettingsPage, ViewPage and HelpPage all carry the same pattern, some of it unrolled by hand. I'll add shared SetKeyboardOrder and SetAccessibleWords helpers that take initializer lists, and a TagCommandControls(this) call in place of the per-page tag table. How that call finds each control's command still needs a look, so the tags on m_resetButton, m_receiveButton and the rest must come out as before.

Some controls, such as FolderPage's m_path, SettingsPage's m_connection and ViewPage's m_caption, only get a description and keep the text they show as their name. So a null name has to mean "leave the name alone". A one-element order must set no tab order at all. The main page's buddy call for the machine caption and its label descriptions stay as they are.

Tests should check three things. Calling setMachines must not emit the page's machine-picked signal, while the box still shows the given selection. Tab order and accessible names and descriptions must match the current values on every page. Each main page control must still carry its command tag. The exchange tests probably also move from session probes to the public session and window calls.